The tests for the command line check the newer package commands, but they do not yet pin down how the plain driver behaves: the usage text and exit code when no input is given, the rejection of unsupported extensions, case-insensitive extensions, and inputs that are directories or FIFOs. A directory or FIFO must end as an ordinary open error, never an abort or a hang. The manual page is not checked at all. I want it to render without groff warnings, cover every command, the interchange document, the exit statuses and examples, and be installed by `cmake --install` alongside the `bundlex` executable.

Today this test file only covers the command layer. It checks that a dashed first argument that is not a command ("--bogus", "--lists", "-list", "--LIST") is treated as an input path and rejected with the unsupported-input message. It checks that "--" lets a dashed path through, and that "--" alone is the usage case with exit code 2. It also covers help ordering, the version texts, and a report written to /dev/full failing the run. Several assertions use out.find(...) != npos. Since Contains is available from the shared support, I'll switch those to it, because the intent is easier to read.

I want this file to own every exact console text and exit code of the driver, so I'll regroup the tests. The empty argument list and a lone "--" go into one Driver test: both print the banner plus the usage line and exit with 2. The dashed-argument case moves into a broader unsupported-extension test. That test covers names with no dot ("vlt"), a wrong last extension ("archive.vlt.bak"), a dotted directory ("dir.vlt/file"), a trailing dot ("noext."), and an extension of 300 characters. The long extension must be rejected, not copied into a fixed buffer. Each name is also run with extra trailing arguments ("--json", "out.xml", "fourth") to show they change nothing. All of these should give the banner plus the unsupported message and exit 1.

Next comes extension handling. "data.Vlt", "archive.tar.vlt" and "Data.XML" must be accepted by their last extension, ignoring case. None of these files exists, so the run begins with " - Processing blocks..." and ends with the matching export or import failure verdict. I check the prefix and the suffix rather than the whole output, because the middle depends on the error path. The exit code must be 1, so the failure is visible to scripts.

The directory and FIFO case matters most for robustness. A directory named like a document used to abort on an uncaught allocation failure, and a FIFO would block the reader indefinitely. I'll create x.xml and x.vlt as directories and f.xml and f.vlt as FIFOs in a temp dir. Each must produce exactly the banner, the processing line, "could not open the given XML/VLT", and the not-imported or not-exported verdict, with exit 1. The --list, --verify and --check commands must refuse the FIFO too. If the driver regresses, that check would hang rather than fail, which is itself a signal. This needs sys/stat.h for mkdir and mkfifo.

For the manual page I'll add three tests. The first runs `groff -ww -z -man` on the page in the source tree and expects exit 0 with no output, so any warning fails. The second renders to UTF-8 text with formatting stripped, squeezes runs of spaces, and looks for each command synopsis, the "THE INTERCHANGE DOCUMENT", "EXIT STATUS" and "EXAMPLES" sections, and the round-trip sentence. The squeezing is needed because justification pads spaces unevenly. The third runs `cmake --install` on the build directory into a temp prefix. The build directory is derived from BUNDLEX_EXE's parent. The test expects bin/bundlex to be a regular file and share/man/man1/bundlex.1 to be byte-identical to the source page.

Other pieces still need attention. The support header must provide SourceDir(), and CMake needs an install rule for the executable and the page. groff has to be available where the tests run. The page itself needs a look to confirm it contains every needle. Other test files are being reorganised at the same time, so I should confirm none of them still duplicates the driver cases I'm gathering here.